In the calendar layout dialog, when a layout with fewer pages than the current one is chosen and I press Apply, a question about the dropped pages appears. If I cancel that question, the dialog still closes as if I had confirmed. Cancelling should keep the dialog open with my settings intact, so I can pick another layout instead of having it applied.

Right now BtnUebernehmenClick calls SetModalResult(mrYes) first and only then works out whether the new template (CBSeitenLayout->Data()) drops pages. For JS/FR layouts the page count comes from IIMonate, otherwise from neu->Layouts(). If that count is below FAlteSeiten, it asks via DlgWeinigerSeiten. On cancel it tries to undo with SetModalResult(mrNone), but the form closes as soon as it has a result, so that reset probably comes too late. I will turn the order around: ask first, return early on cancel, and set mrYes only at the end. The nested ifs keep the cases where nothing is asked (no template, the same template as FAktiveVorlage, the same or more pages) falling through to mrYes, as they do now. Answers 1 and 2 still set FDelUnused to false or true.

A test should pick a layout with fewer pages, answer the question with cancel, and check that the dialog stays open and FDelUnused is untouched. The confirm paths should also be covered, and the existing A1→A4 bleed test should still close the dialog through BtnUebernehmen.